A batch export ends with a long, visible stall. The commit stage gathers written files into groups and flushes each group together. The final group often ends up large, and the progress bar sits still while it goes to disk. By then the workers have finished, so nothing overlaps that flush. Users notice the wait at the very end of every big batch. The tail of a batch should reach disk in small pieces, so the finish comes soon after the last file is prepared and the progress keeps moving up to the end.

Right now `PopAll` waits until `m_lastTaken + kGatherTime` has passed, unless the queue is closed or `m_pending` already holds `kMaxPendingCommits` entries. It then takes everything pending. That gathering is good in mid-batch because it turns many small flushes into few large ones. Near the end it backfires. Whatever piles up during the last gather window becomes one big final group. The workers are already done by then, so that flush is pure waiting with nothing else happening.

The fix I want is for gathering to stop shortly before the end, while still keeping the normal grouping. Lowering `kGatherTime` or the cap for the whole batch would give up the batching benefit everywhere. Instead I'll add an ending flag to the queue's wait predicate next to `m_closed`. Once it is set, `PopAll` takes items as soon as any exist. Files the workers write while one group flushes then simply become the next group, and the last one stays small. The flag is set under the mutex and followed by `notify_all`, so a waiting `PopAll` wakes immediately rather than sleeping out its deadline.

The trigger goes in the worker loop in `RunBatch`, at the item where `items.size() - i == kMaxPendingCommits / 2`. That is half a full group before the end, which I expect leaves room for one gathered flush to finish before the workers do. Because `next` hands out each index once, only one worker hits that equality, though setting the flag twice would be harmless anyway. Batches with fewer items than that never trigger it, but for them `Close` ends gathering already. If `kMaxPendingCommits` is odd, the division truncates, which is fine.

A test should check three things. All items are still committed exactly once and in order. A batch larger than the threshold finishes with small trailing groups. Small batches behave as before.